Four GUI test fixtures each repeat the same six members that point the program under test at private temporary settings, COM port and current folders. The isolation should live in one shared place so every fixture gets it the same way and none can drift or forget it.

Today EditorWindowsTest, TransferWindowTest, MainWindowTest and MainWindowCommandsTest each declare config_, ports_ and work_ as TempDir members. They then redirect XDG_CONFIG_HOME and KT_COMPORT_DIR with ScopedEnv and move into work_ with ScopedCurrentFolder. The copies are identical, so a change to how a program is kept off the user's settings would have to be made four times. I'll move them into a class in the testing-support header next to TempDir and ScopedEnv, and have the fixtures inherit it.

Order is the subtle part. Some fixtures have members that probably look for ports or settings while they are built, such as an EmulatedRadio. A plain member object declared first would work, but only while nobody reorders the fixture. Base classes are initialised before all members, so a base holds the order for good. Within the base, the TempDirs must still come before the ScopedEnv and folder members that read their paths. config_, ports_ and work_ stay protected so tests can still reach them, while the guards stay private. Each fixture drops its copies and its now-unused using-declarations. The existing tests should pass unchanged. They pin that nothing is read from or left in the real config or port folders.